The program keeps no list of files the user recently loaded or saved. Reopening a file means browsing for it again every time. A short recent-files list should be remembered across runs in the program's profile, newest first, so files can be reopened quickly.

This header holds the program-wide constants: system-command codes, the single-instance name and the driver name. Nothing in it describes where recent files live in the profile. The main dialog is gaining a LoadFile(path) entry point for dropped files and recent entries, and a Profile helper is now included. So the menu and the load and save paths need one shared definition of the storage layout. I will put the section name "RecentFiles", the key pattern "File%1" and a cap of 6 here, next to the other constants, rather than as literals in the dialog.

The key is a QString::arg pattern, so numbering starts at File1, the newest, and runs to File6. Readers should skip empty or missing entries. Pushing a path to the front should drop any duplicate and trim the list to the cap. A test should check the order, the dedup and the limit of six. Menu captions also need "&" escaped so it is not read as a mnemonic.